When a file cannot be written, for example because a folder sits where the file should go or its parent folder does not exist, the error says only "Unable to write file: <name>". It should also give the system's reason, such as "No such file or directory" or "Is a directory", so users can tell what went wrong.

Today writeWholeFile opens an ofstream with trunc, hands it to the writer, flushes and closes it. If the stream is not good or the close fails, it throws GeneralException with only the name, and the catch-all removes the file quietly. When the open itself fails, the cause is in errno right after the constructor, but later calls can overwrite it. So I capture errno immediately after construction, and only when is_open() is false. If the open succeeded, I capture nothing. A failure during writing has no reliable errno from the stream, so I keep the message bare in that case rather than attach a possibly stale reason. The text comes from std::generic_category().message(openError), appended in parentheses, and this needs <cerrno>.

The tests should pin the exact texts. A missing folder should give "Unable to write file: no/such/target.txt (No such file or directory)". A directory in place of the target should give "Unable to write file: s/demo.xml (Is a directory)". The scene-save test used to look for "Invalid output stream state" and now expects the exact text instead. That likely depends on the scene save writing its surface files only after the whole scene has been serialised, which is being changed alongside. The message strings come from the platform, so the exact wording may differ on some systems and is worth checking.